The table mapping each picture-setting target to its board command spells the first nine entries as bare numbers 0 to 8. Only the later ones name their command. That makes it hard to tell which command a menu takes its range from, and it is easy to break. All entries should name their command, in a layout that reads against the target list.

Today kCommandOf lists one value per line, twenty in all. Its first nine are the literals 0 through 8, standing for the TBri, TCon, TSat, SBri, SCon, SSat, CBri, CCon and CSat targets. After those come quivet::CMD_H_RES, -1 for the entries with no command, and named constants for the rest. A reader can't check those nine against the command constants without looking them up. If the constants are ever renumbered, the menus silently pick up another command's range. I also need to confirm that CMD_T_BRI through CMD_C_SAT really have the values the literals assume. If any differ, the menus use the wrong ranges now, and naming them fixes that as well.

I'm writing each entry as its named quivet::CMD_ constant rather than putting a comment beside each number. The Target enum lists the current keys in their table's order, then the older ones that set two settings, so I'm compacting both it and kCommandOf into rows inside clang-format off blocks. That way the two lists can be read side by side. The trailing AvBri, AvCon and AvSat entries keep pointing at CMD_S_BRI, CMD_S_CON and CMD_S_SAT. A test should pin two things: that the table has exactly one entry per Target value, and that each target maps to its expected command or -1.